The "Import Questions" dialog shows a file as it was first read, and the user cannot correct how it was read. A text file whose encoding was recognised wrongly comes in with garbled questions. A spreadsheet whose header does not name the expected fields has its records skipped. The user's only choices are to import the damaged result or cancel. Before importing, the user should be able to have the file read again in an encoding they pick, or, for a sheet, with its columns assigned to the fields by hand. They should then see the new result in the same dialog.

Today the dialog takes the ImportSource and the count of existing items. It lists categories and skipped records, and can only be accepted through confirm(), which asks first when replacing, or rejected. It knows nothing about how the file was read, so it cannot offer another way. The reading code probably decides the encoding from the bytes and the sheet columns from the header. When either guess is wrong, the user has no way to fix it from the dialog.

I want the dialog to know the ReadingChoices the source was read with. Its constructor should take them alongside the source, and the dialog should keep the sheet's header. I plan to use source.sheetHeader for that, and it still needs a check that the source actually carries it. An encoding combo goes in the head form. Its first entry, "As recognised", means no override and maps to an empty encoding string. The rest come from offeredEncodings(). The initial index comes from the current reading: an empty encoding selects the first entry, otherwise the matching offered entry plus one. A "Read Again" button sits beside the combo. A "Columns..." button is visible only when there is a sheet header, since columns mean nothing for other formats.

I will not re-read the file inside the dialog. The reading runs under a progress dialog with cancellation in the form's import code, and duplicating that in the dialog would be wrong. Instead the dialog closes with accept() and a readAgain flag set, and exposes the updated readingChoices(). The caller then loops: read with those choices, show the dialog again, and import only when the dialog was accepted without readAgain. That is why the form's progress handling should move into a helper that takes a path and ReadingChoices, so it can be called on every pass. Cancelling the progress should still give no source.

A few edge cases. "Read Again" is enabled only when the chosen encoding differs from the one the source was read with, so the button never re-reads the same thing. updateState() handles that and needs a connection to the combo's currentIndexChanged. For columns, a CsvColumnsDialog opens over the import dialog, seeded with the header and the current csvColumns. If it is cancelled, nothing changes and the import dialog stays open. On OK its choice is stored in reading_ and the dialog closes for a re-read. Both new paths must bypass confirm(), because nothing is stored on those paths and the replace warning would be misleading. Both handlers go through guarded() like the other handlers.

The new labels need accelerators that do not clash with the existing ones. I plan Alt+E on the Encoding label, Alt+G on "Read Again" and Alt+O on "Columns...". Because the test fixture has a helper for letters held twice, I expect the new letters to be checked there. The encoding box gets the accessible name "Encoding".

Tests should cover two flows. In the first, a sheet whose header is not recognised shows skipped records. The user sets the columns in the columns dialog from the keyboard; OK stays disabled until the needed columns are set. The second dialog then shows the categories and the stored questions match. In the second, a text file encoded in something other than what is recognised is read again after choosing its encoding, and the questions come back as written. Both tests should also show that the Columns button is hidden for non-sheet files, and that no question is stored until the final import.